The settings tree has several problems to fix. First, handing a branch a pointer to a node that lives on the stack, or that another owner still holds, makes the tree delete it. Handing over ownership should require a form that says so. Second, loading from the registry has no real bound on nesting, so a hostile or broken tree of keys can exhaust the stack. Third, one sub-key whose name the ANSI code page cannot hold fails the whole load. Fourth, a settings file of any size is read whole. Each of these cases should be skipped or refused with one log line.

Today `Node::Value(Node*)` takes ownership, so the tree deletes whatever node it is handed when the last copy of the value goes. That is wrong for a node on the stack or one its owner keeps. I am making the plain-pointer constructor non-owning with a no-op deleter, and adding a constructor that takes a `std::unique_ptr<Node>` for real handover. Every place in this file that makes its own branch must switch to the `unique_ptr` form, or those branches leak. That means the emplace in `GetValue` and the replacement in the sub-key loop. The rest of the project probably has other `Value(new Node())` calls that need the same look.

Loading from the registry recurses through `LoadFromRegistry` once per sub-key. The only guard now is `MaxPathDepth`, which skips a value whose name has 64 or more slashes. It ignores nesting of keys entirely, and it ignores slashes in sub-key names, each of which also builds a branch. A key nested a hundred levels deep recurses a hundred times on load, and again when the tree is taken apart. I want one notion of depth: an item of the loaded tree itself lies at 1, and each key level and each "/" in a name adds one.

So the public `LoadFromRegistry` calls a private `LoadKey` starting at depth 1. For a sub-key, its branch lies at `depth` plus the slash count of its name. If that exceeds `MaxDepth` (64, declared in the header next to the other bound), I skip the sub-key with one warning line. Otherwise its contents load at one level deeper. Values use the same sum. At the top level this matches the old `>= 64` slash rule exactly, so nothing that loaded before stops loading there. Skipping beats failing: the rest of the key still merges, as it does for malformed values.

The code page problem comes from `RegEnumKeyExA`. It returns a lossy name for a key whose UTF-16 name has characters the ANSI code page lacks. `RegOpenKeyExA` on that name then fails and returns false for the whole load, or it opens a different key. I will enumerate with `RegEnumKeyExW` and convert the name myself. `WC_NO_BEST_FIT_CHARS` plus the used-default flag tells me when the conversion is not exact, and then I skip that key with a log line. The log line gives the key's index, since its name cannot be printed. When the ANSI code page is UTF-8, both the flag and the used-default pointer must be omitted or the call fails, but UTF-8 holds every name anyway. An empty name converts trivially, and a zero or negative size counts as failure. Names stay ANSI everywhere else, because the store and `GetValue` work in `std::string` and the child is still opened with the A call.

`LoadFromFile` reads the whole file with no limit. I will give `CWin32File::ReadAll` a maximum and an out-parameter for the size. A file over `MaxFileSize` (4 << 20) is then refused with one warning, while an ordinary read failure stays silent. That helper's other callers, such as the font descriptor loader, need to pass a limit too, and its implementation still needs a look.

Tests should pin several things down. A node handed in by plain pointer, on the stack or held by a `unique_ptr`, must survive the tree's destruction and see writes made through the tree, and a node handed over by `unique_ptr` must be reachable. For the registry, nested keys must load exactly 64 levels of branches. A single key whose name has 99 slashes must be skipped outright. A name under one key must load up to the bound and be skipped one past it. Each skip must log exactly one line, and the sibling value `Top` must still load. A sub-key with a non-ANSI name and an oversized file deserve cases as well.